The moon events window lists the moons' transits, shadow transits, occultations and eclipses, but not the mutual events in which one Galilean moon occults or eclipses another. Those events are now found, and they belong in the same monthly list. A mutual event should be told apart from the other lines at a glance. It should also give its full details when hovered: what the code means, its start, maximum and end in the list's time basis, and how much light is lost. The printed month needs to carry them too, so observers can plan for these rarer events.

Today this header declares the list's drawing and the window class. The list draws day, time and code in fixed colours. The window reacts to key, wheel and hide events and maps a press to a line privately. Nothing offers a tooltip. A mutual event's line carries an optional MutualEvent, is listed at its maximum, and has a magnitude alongside its code. So the drawing has to place the magnitude after the code, and the code and magnitude need a colour of their own. I pick a pink that reads on black, the grey band and the lit band alike.

For the hover text I am adding a free function, MoonEventToolTip, taking the line and the basis offset. Keeping it free lets it be tested without a window. It returns empty for lines with no mutual event. For a mutual event it spells out the code with the active and passive moon names and gives "total", "annular" or the magnitude. It gives start, maximum and end to the minute, with the day prefixed when a contact falls on a different day than the line. Last comes the rounded per-cent light lost from MutualLightLost: the passive moon's for an eclipse, the pair's for an occultation. In the window, an eventFilter on the list catches the help event and calls toolTipAt. That function uses a new lineAt helper returning an optional index, so a position past the last line or outside the list gives no tooltip. I would also like listPressed to share lineAt, though that still needs a look.

Printing changes too: mutual lines go into a three-column block with a legend under the four ordinary columns, and the font shrinks to fit both. Tests should pin down that the tooltip is empty for ordinary lines. They should check that contact times cross midnight with the day shown, that total and annular events are worded correctly, and that a miss on lineAt returns nothing.